The two-page printer test only checks that the output is a PDF with two pages and a title. It never checks that the Greek match lines actually land in the document as readable text. A font or encoding fault could therefore produce blank or garbled pages and still pass. The test should prove the printed text reads back correctly.

Today TwoPagesOfTextGoIntoThePdf reads the file bytes and checks three things: they start with "%PDF", PageCount returns 2, and a "/Title" entry is present. None of that looks at the content. If glyph embedding or UTF-8 handling breaks in the printer, the file keeps its structure while the Greek strings are lost, and the test stays green. Searching the raw bytes is not enough, because page streams are usually compressed and text is stored as glyph IDs. I want a small helper in the test support code that pulls the text out of the PDF. It probably wraps an external extractor. I'll include its header here.

With that helper I can assert three things. The first line "Γραμμή 1 Ολυμπιακός - Παναθηναϊκός 2-1" comes through, and on failure the message prints the first 300 characters. The line built from `line` also appears. Finally there are exactly two form feeds, one after each page, which checks the page split on the text side. Extractors can change spacing, so I match on substrings rather than exact text.